The question editor misbehaves in several small ways. When it is narrowed, the GUID label is still pinned to the right edge and slides over the question caption. Calling Load while a question is being edited adds an extra empty answer row for every loaded answer. Load also shows the editor again even when the host has deliberately hidden it. And switching back to the window or closing a menu throws the caret of the question text back to the start. Each of these should stop, so that reloading, resizing and refocusing leave the editor as the person left it.

I start with the rows. LinkRow links a new row into the chain and also sets its OnChange to OdpovedChange. LoadOdp then calls LoadData on each row. For every row after the first, LinkRow has already hooked up OnChange on the previous pass. Filling the row from the data set therefore counts as a person typing. OdpovedChange sees the last row change and appends another empty row, on top of the one the loop creates itself. The fix is to separate linking from watching. I will have a WatchRow helper that sets OnChange, and LinkRow will only link. LoadOdp will watch each row only after LoadData has run, and it will also watch the final empty row once the loop ends. OdpovedChange must now watch the row it creates, because LinkRow no longer does. Other callers of LinkRow still need a look, in case one of them relied on the old wiring. A test should load, edit and load again, then check that there is exactly one row per stored answer plus one empty row.

Visibility comes next. Load hides the editor while it rebuilds the rows, and a scope guard always calls show() afterwards. That overrides a host that keeps the editor hidden. I cannot simply keep whatever state the editor had before, for two reasons. Load itself hides the editor when there is no question, and such an editor should reappear once a question exists. Also, a widget that has never been shown or hidden explicitly can still report isHidden(). So I will count the editor as hidden by the host only when isHidden() is true, the Qt::WA_WState_ExplicitShowHide attribute is set, and the hide did not come from the empty case. That last case gets its own flag. The empty branch sets the flag only if the editor was not hidden at that moment, so a host's earlier hide survives an empty load too. The guard then restores visibility with setVisible rather than always calling show(), and the flag is cleared once a real question loads. The test should hide the editor, call Load, and expect it to stay hidden.

The GUID label is the third problem. PlaceGUIDLabel moves it to 16 pixels from the right edge at its natural width, with nothing that keeps it clear of the caption. I will keep the right edge where it is, but stop the left edge from going past the caption's right edge plus a small gap. The label's width is then clipped, and never goes below zero. As the text is clipped, a narrow editor shows only the end of the GUID. The double-click handler copies the label's text rather than what is drawn, so it still copies the whole GUID. A test can narrow the editor and check that the label starts to the right of the caption.

The caret is the last problem. The event filter moves the memo's cursor to the start on every FocusIn. A FocusIn caused by reactivating the window, or by a popup menu closing, is not the person entering the field, so the jump is wrong. I will read the reason from the QFocusEvent and skip the move for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and programmatic focus keep the current behaviour.

For these I need headers for QFocusEvent and for std::max, plus the new member flag and the helper declaration in the header. The Load comment there should also say that an editor the host keeps hidden stays hidden.

A narrow-width run of every question kind is worth adding as well. It would check that memos still fit their rows, that picture buttons stay inside their row, and that the GUID label gives way to the caption.